The header that declares how the program removes its folders has drifted out of shape. One comment wraps its lines unevenly, and another breaks a sentence short before the line is full. The continued parameter of removeFolder() no longer lines up under its opening parenthesis, and there is no blank line between whatToDoWithKept() and the declaration that follows it. The wanted outcome is a tidy, consistently formatted header with no change in behaviour.

This is layout only. The comment on FolderRemoval puts its lead phrase, "what became of the folder", between a comma and a colon. That reads awkwardly, and the lines are wrapped unevenly, so I'll put the phrase in parentheses and rewrap the comment to fill its lines. The comment above removeFolder() breaks after "An empty" and starts the next line with "folder is removed". I'll reflow it so "An empty folder is" ends the line. The wording of both comments stays the same apart from the parentheses, and every statement about aside names, marks, `kept`, `held` and `heldBy` keeps its meaning.

The second line of the removeFolder() declaration, the `heldBy` parameter with its nullptr default, is indented as if the return type were shorter. I'll align it with the first parameter after the opening parenthesis, which matches the usual clang-format continuation style. Nothing in the signature itself changes, so callers and the definition need no edits. If the definition in the source file carries the same misalignment, it probably wants the same fix, but that still needs a look. Separately, whatToDoWithKept() runs straight into the comment of the next declaration, the one that sets a folder aside, while removeFolder() is separated from the comment after it by a blank line. I'll add one there.

Since nothing compiled changes, there is no behaviour for a test to pin down. What matters is that the build still succeeds and that running the formatter over the header leaves it unchanged afterwards, so the layout does not drift again.